The invoice window can only be driven with the mouse. None of its buttons, and not the "bezahlt" check box, has an Alt letter. Someone typing an invoice has to leave the keyboard to save, add or delete a position line, reload the positions, open the guest or the booking, or go to the Word document. Every visible command in the window should get its own underlined Alt letter, with no letter used twice in the window. Where a command also appears in the services and address windows, it should use the same letter there, so the keys stay learnable.

In buildLayout, every QPushButton and the chkBezahlt check box are built from plain QStringLiterals. Qt gives a button a mnemonic only when its text contains an ampersand, so none of them reacts to Alt. The fix is to put an ampersand before one letter in each caption. Qt then underlines that letter and binds Alt plus the letter to the control.

The catch is picking the letters. When two visible controls in one window share a mnemonic, Qt does not click either one. Each press only moves the focus to the next of them. That is the behaviour the comment beside btnPassData in the address window warns about. So the letters have to be unique across the whole window, not just within one row. Many captions here start with the same word, which rules out always taking the first letter. The two "Zeile" buttons cannot both use Z, so btnDeleteEntry gets &Zeile löschen and btnAddRow gets Zeile &einfügen. L belongs to &Löschen, so the list refresh falls to Liste ak&tualisieren. That matches the letter the services window uses for its own refresh button. "bezahlt" cannot take b, which goes to zur &Buchung, and cannot take e or z either, so it becomes bez&ahlt. For Rechnung &speichern I take s rather than R. That keeps save on the same letter as &Speichern in the services and address windows, and N and L for new and delete follow the same rule. The rest take the first letter of a word in their caption: &Gast, &Hotelleistungen anzeigen, &Positionen neu laden, zum &Word-Dokument, &Mehrwertsteuer bearbeiten.

Two buttons keep plain captions. btnSortOrder is hidden and does nothing, so it has no claim on a letter. Hilfe stays without an ampersand because H is already taken by the Hotelleistungen button. Help is probably reached by F1 anyway, which the help walk test opens alongside the button. The "Rechnungen:" label and the group box titles get no mnemonic either, so they cannot collide.

Before I settle this, I still need to check whether any code reads these captions back, for example by comparing a button's text(). Such code would now see the ampersand. I also need to check that nothing in Form_Load or elsewhere later overwrites these texts with resource strings without the ampersand. The address window does exactly that, which is why btnPassData gets its ampersand after its text is set. The combo boxes and line edits in the window have no buddy labels with mnemonics as far as I know, but I want to confirm that too, since a label with one would count against the same set of letters.

The matching captions in frmServices and frmAdressen are changing alongside, so the shared commands line up across windows. The help walk test is being moved onto a shared program folder fixture. That fixture looks like the natural place for a test that opens each window as the program really starts.

A test should open the invoice window and collect the mnemonic of every visible button and check box. It should assert that no letter appears twice, comparing case-insensitively because Qt matches mnemonics that way. It should also press Alt with a few of the letters, at least the save key and one letter that is not the first of its caption such as bez&ahlt. Then it should check that the matching control is activated: the button emits clicked and the check box toggles, rather than the focus just moving. Running the same uniqueness check over the services and address windows would catch later captions that reintroduce a clash.